JSON member names are only checked when the writer runs. A name that would need escaping makes ok() false, and the mistake stays hidden until something is encoded. Names written as literals should be rejected when the program is compiled. Names built at run time need an explicit check. The field tables for the response details have to follow suit.

Right now the details table, kDatosFields, pairs a std::string_view key with a pointer to an OptionalText member of DatosRespuesta. The writer's member and key take plain string_views and look at each name at run time. A bad name only turns ok() false, so a typo such as a slash or a non-ASCII byte in a literal key goes unnoticed until encoding happens. The writer is gaining a Name type whose consteval constructor refuses literals that would need escaping. The shared header in the encoding directory gains a Field template holding a Name key and a member pointer, and TextFields uses it in place of std::pair.

So in this file I include encoding/CodeAndTexts.h and retype kDatosFields as detail::Field<DatosRespuesta, OptionalText>. The brace initialisers stay the same, because each literal converts through the consteval constructor. If this file reads the pair's .first anywhere, it has to become .key; that use still needs a look. The writer tests should pin down that Name::checked refuses names with a quote, backslash, solidus, control byte or high byte, and that it accepts an ordinary name like Ds_Merchant_Order.